The main-screen tunnel test still starts OpenVPN the old way. The app now runs OpenVPN through the tree's root-side helper, which keeps the tunnel in root's run folder. The test should drive that same helper, so that the connect and disconnect it checks are the ones users actually get.

Right now the test builds a ScreenHarness straight from the sandbox and passes no OpenVPN paths. So the screen uses whatever OpenVpnPaths the provider gives by default. The other tunnel tests are being moved onto the helper: their fixtures used to set a pidFile in a temp folder and now set paths.helper to VELMORA_TEST_TUNNEL_HELPER. The helper starts OpenVPN under root's run folder, the one all root tunnel tests share behind a ctest lock. This screen test has to run the same helper. Otherwise it drives a different start path from the one the controller now expects.

The fix is to build OpenVpnPaths with only the helper set and pass it into the harness through openVpnPathsProvider.overrideWithValue. I'm not setting exportedExecutable or a pid file here. The screen flow probably has workable defaults for those, though that still needs a check. The sign-in and server setup stay as they are. The test should still prove that Connect brings up the tunnel through OpenVPN and that a second click takes it down, with the helper now doing the start.